Running the command-line tool with a mistyped subcommand such as "frobnicate" fails, but the error does not name the bad word or list the valid subcommands, so users have to guess what went wrong. There is also no way to ask the tool for its version. The global options are accepted only before the subcommand, so a natural form like "info file.zxp -q" is rejected. I want an unknown subcommand to be named and the valid ones listed, a --version that prints "zelvotrix-cli" followed by the version, and the global options accepted after the subcommand.

Right now main hands parsing to CLI11_PARSE with require_subcommand(1). An unknown first word seems to end up as CLI11's generic parse error, which probably says a subcommand is required and never names the typo. There is no version flag. Global options are registered only on the top-level app, so a subcommand rejects them when they come after it. I want to replace CLI11_PARSE with an explicit try/catch around app.parse. On a ParseError, a new helper, reportUnknownSubcommand, scans argv for the first word that is not an option. It skips the value that follows --settings and compares that word with the registered subcommand names. If none matches, the helper prints the word in quotes, the list of subcommands and a hint to run --help, and main returns 109. Otherwise main falls back to app.exit(e), so --help and the other errors behave as they did.

A custom message seems better than reworking CLI11's error text. It is small and it only runs after parsing has already failed. For the global options, app.fallthrough() lets a subcommand pass unmatched options up to its parent. set_version_flag adds --version. The always_capture_default call goes away. The mesh --regions option gets a type_name so its help text reads cleanly. The render --quality help now says 3 is the default.

In the test, the unknown-subcommand run must fail. Its stderr must contain the quoted word and a real subcommand name such as "resave". --version must exit with 0 and its output must start with "zelvotrix-cli ". Running info with -q -y after the file must succeed.